The chart's mouse state holder is an empty struct. The header says it keeps drags, rectangles, the recorded trace and the double-click swallow flag, but it holds none of them, and the mouse code has no shared home for its geometry.

I want one place for everything a press, its moves and its release need to share. That covers pan and zoom drags, rubber-band, zoom and selection rectangles, dragging in an axis band, and the mouse trace. Each gesture has to behave the same from press to release. A rectangle must be erased exactly as it was drawn, and a drag must not leave the chart's paint or pen settings changed.

Today `TMouseState` in the detail namespace is an empty struct, and the header includes only zarn_vorel.h. Its comment names drags, rectangles, the trace and the swallow flag, but nothing lives there. The chart class has `MouseDown`, `MouseUp`, `MouseMove` and `DblClick` overrides next to the `Dispatch*` entry points. It also has `DispatchMouseEnter` and the `OnMouseEnter` and `OnMouseLeave` events. That is two routes into mouse handling, and no state they could share.

A gesture spans several calls, so the press has to record what later moves depend on. Pan and zoom need every layer's ranges at the press. I'll keep them in an array sized `kVorelLayers + 1`, since layers are numbered from 1 and 0 means none. Each move then works from the start ranges and the start pixel, not from the previous move, so repeated rounding cannot drift the view.

A rectangle drag fixes its figure kind (line, rectangle or square) at the press. The exclusive-or erase then uses the same strokes that drew it, even if modifier keys change mid-drag. `figureShown` records whether the figure is on the surface, so erasing never runs twice. Trace points are stored in world units of the active layer, with colour, an end-of-stroke mark and an invert flag, so a stroke survives rescaling. An axis-band drag keeps its layer, its axis and the range at the press.

I keep the state as a plain struct with free functions that take the chart and the state. Making them members of `TCustomVorel` would push this machinery into the public class header. Two small RAII helpers go alongside. `TPaintHoldScope` sets `PaintHold` for a multi-step change. `Release` restores it, which paints if that clears the hold, and unwinding restores it quietly. `TPenKeeper` saves and restores pen colour, width, style, mode and brush style around exclusive-or drawing, with a solid one-pixel pen in between. `ApplyLayerRanges` calls `SetJointRange` under the paint hold, so one layer change paints once, and only then fires `OnZoomPan`.

Several edge cases need care. Pixel arithmetic on extreme ranges can overflow `int`, so `SaturateToInt` clamps from a 64-bit value. Rectangle corners go through `ClampToPlotArea`, and `InPlotArea` counts the edges as inside. `HitAxisBand` checks the y axes of layers 1 to 16 before any x axis, and that order decides overlaps. `inMouseMove` probably guards against reentrant moves triggered by painting. `cursorSet` lets the chart restore the screen cursor only when it changed it. `swallow` keeps the press that belongs to a double-click from starting a drag. `PaintObservable` probably decides whether an intermediate paint may be skipped: that is only allowed when no render handler, background file or chart sharing the data could see it. `CancelFigure` must erase a shown figure without firing the selection events.

In the chart class, `MouseDown`, `MouseUp` and `DblClick` go, so press, release and double-click handling run only through the `Dispatch*` methods. `MouseMove` stays. `DispatchMouseEnter` goes, together with `OnMouseEnter` and `OnMouseLeave`, while `DispatchMouseLeave` remains. Code that assigns those two events needs a look. The source file behind these declarations has to implement them all.

Tests should check the following:
- A pan drag that returns to its start pixel restores the exact start ranges.
- A rectangle drag followed by release or cancel leaves the surface and the pen as they were.
- Changing Shift mid-drag does not change the figure kind.
- Axis-band hits favour y axes.
- `OnZoomPan` fires once per applied change, after the paint.
- An exception inside a paint-hold scope still restores `PaintHold`.
- The trace marks stroke ends.
- A double-click does not start a drag.